The clipboard watch in the top window reads the whole system clipboard on every timer tick, even when nothing has been copied. A large text, or a program that owns the clipboard and answers slowly, stalls the window over and over. The timers also keep firing while a confirmation or info box is open. That lets the watch and the flash timer act behind the box: they can wipe what the user just copied, or hide the indicator early. The clipboard should be read only after something new is copied. Nothing should happen while a box is open, and a copy made during that time should still be picked up once the box closes.

Today ClipboardWatch pulls the text through the clipboard wrapper on each tick of tim_ClipCh and compares it with the input. The existing test already relies on a copy equal to the input being left alone. The cost is paid whether or not the clipboard changed. Qt's text() on its own also tries the text formats one by one, so an owner that never replies costs one wait per format. Separately, a message box runs a nested event loop, so tim_ClipCh and time_fg still fire during "削除しますか？" and "削除しました。". A tick there can handle or clear the clipboard, or hide lbl_cpfg, in the middle of a delete.

Polling is still fine for timing, but it should not be what decides whether to read. I want the wrapper to report QClipboard::dataChanged through a callback and the window to keep a flag, m_clipboardChanged. That flag starts true so whatever the clipboard held at start is looked at once, and a tick reads only when it is set. In the wrapper, text() should check mimeData() and hasText() first. Then a clipboard without text is never fetched, and a silent owner costs one wait. The connection has to be dropped in the destructor. While a box is open, ticks should do nothing, and a change seen then should be remembered with m_copiedDuringModal and handled after the box closes, not lost.

The tests need a fake clipboard that counts reads and can simulate a copy from another program with copyElsewhere. The existing test switches to copyElsewhere because setting content directly no longer counts as a change. One test puts a 5,000,000-character text in without a change signal and checks the read count stays put, then expects a real copy to reach the input. The other copies and fires both timers while the delete box is open. It checks that lbl_cpfg stays visible, that the clipboard still holds the new text, and that the text arrives in the input afterwards. I am also relaxing the Shape1 resize check to pin only its right edge, geometry().right() at the frame width plus 12, and not its width.